When a player's name is being edited in the name strip, clicking elsewhere in the window does not reliably end the edit. Clicking on the menu, a page, or a blank part of the window leaves the name box open and unsaved, because those parts take no focus. A click anywhere outside the name box should save the typed name and leave editing, before whatever was clicked reacts. Clicks inside the name box should not end the edit. A click on the Update button should also not end it, because that button saves by its own click.

Today the name strip toggles its box between read-only and editable in PlayerName::SetLocked. Leaving the box is apparently detected only through focus. Most of the window never takes focus: the button panel used as a menu, the pages, and the strip's own background. So pressing them leaves the box editable with the new text unsaved. The user sees the old name stored and the box still open, and the click on the menu may act on a player whose rename never happened.

My plan is to watch every mouse press while editing is on. PlayerName installs itself as an application-wide event filter when SetLocked unlocks the box, and only when the box was read-only before, so the filter is never installed twice. It removes the filter when the box locks again. That way the filter costs nothing outside editing. Filtering on the application is the right level because the press has to be seen before the clicked widget acts, whatever that widget is. Focus-out handlers or a filter on a few known widgets would miss parts added later. A helper, PressOutside, decides whether a press counts as outside.

The helper needs care in several cases. Presses on non-widget objects are ignored. A press on the name box itself or anywhere under it must not save, and that includes its own context menu. The same holds for Update, whose own click already saves; saving twice would flip the state wrongly. Qt passes an unaccepted press on up to the parents, so a press first seen by a child may arrive at the strip or the window. For that reason, when the pressed widget is in the same window, I also test the global position against the visible box and Update rectangles. Presses in another window, such as a message box, count as outside.

The existing eventFilter needs a look so that it calls PressOutside for mouse presses and saves through the same path the Update click uses. The filter has to let the event go on. The other changes around this one cover the button panel's colours, the message box's Enter key and the browser fallback. They look independent.

The test builds a window holding a strip, a ctlButtonPanel menu and a QLabel page. For each target it starts editing, types a distinct name, and sends a press and release. It then checks four things: whether editing is still on, what was stored (by reloading gPlayers), that the box keeps the typed text, and that the Update caption returns to T502. Presses on the name box and on Update's picture must leave editing on with nothing saved. The test then saves by hand so the next case starts clean.